The reader of test files no longer hands back a contents record with a status and an error string. It now returns either the test or an error that carries a code and a message. The file checker still uses the old shape, so it has to follow the new one. Its reports must stay the same. A file that is not a test is still flagged on line 1, and other read failures on line 0. The near-miss "BOT" hint still appears. The messages about a stray "EOT" still name the cell it sits in. Building the field name for those messages should never index past the known field names.

checkTestFile calls readTestFile and branches on contents.status. If the status is not Ok, it records contents.error at line 1 for NotATest and line 0 otherwise. For a NotATest file, it also adds a second finding when details.firstRecord[0] is "BOT" apart from case or surrounding spaces. On success it reads the title, questions and endRecordFound from the same struct. readTestFile now returns Expected<TestFile> and its errors carry an Error::Code and a message, so this branch has to test the Expected and compare the code against Error::Code::NotATest. It should take the message from read.error().message and then bind a const TestFile reference to *read. The rest of the function can then keep reading contents.title and the other fields unchanged. I keep the line numbers and the BOT hint exactly as they are.

While I'm here, I also want to fix the two places that turn a field index into a name with kFieldNames[field]. In the end-marker branch of checkTestFile, field starts at 1 and climbs while it is below 4 and endRecord[field] is not "EOT". If none of fields 1 to 3 holds "EOT", the loop leaves field at 4, and kFieldNames[4] is probably past the end of the table. That branch is only reached when endRecord[0] is not "EOT", so reaching it probably means some later field matched, but the code does not make that explicit. I'll pull the search into a small helper that walks the record's real size and returns -1 when nothing matches. Starting that search at 0 is harmless here because field 0 is already known not to be "EOT". A second helper maps an index to a name, giving an empty string outside 0 to 3. checkQuestions uses the same lookup for its "would end the test there" message, so it goes through that helper too. The wording of every message stays as it is.

Other callers of readTestFile and checkBeginRecord must move to Expected as well, including the loader, the chooser, the combiner and the tests. Their status-based comparisons become comparisons on the error code. Those need a look across the project so that nothing still refers to ReadStatus or TestFileContents.

Tests should pin down a few things. A results file still gets a line-1 error, and a missing file a line-0 error, each carrying the reader's message. A first cell like " bot " still produces the extra hint. A question whose subject, question or answer is exactly "EOT" gets a message naming that cell. The message counts the rows after it correctly, and nothing reads outside the field-name table.